The reader tests that use the shared image data each decide for themselves whether that data is present. The TIFF, PNG and JPEG files each keep their own copy of the same probe, which reads images/README.md. When the folder is absent, the skip message does not say where the tests looked. A missing photograph in the quantizer test is skipped for the same reason as a missing folder, so a broken data set goes unnoticed. I want one shared way to check and skip, with a message that names the expected path. Once the folder is known to be present, a file missing from it should fail the test.

In this TIFF test file, HaveSharedImages loads images/README.md under TestSharedDataDir() and treats any non-empty result as "data present". The two shared-file tests use it to GTEST_SKIP with a fixed hint about ENGINE_SHARED_DATA. The prefix test uses it to decide whether to also run the two looping-IFD files. The PNG and JPEG reader tests carry identical copies of the helper. The trouble is the duplication, the indirect probe through a README, and a skip message that never says which path was tried.

I'll put the check next to TestSharedDataDir as TestSharedDataMissing. It returns an empty string when an images directory exists and otherwise returns a reason that includes the lexically normalised path. A SKIP_WITHOUT_SHARED_DATA macro wraps it for the tests that skip as a whole. The prefix test can't skip, because its synthetic part must still run. There I test TestSharedDataMissing().empty() directly, which keeps the current behaviour of only adding the shared loop files when the folder exists. Checking for the directory rather than the README means a folder missing its README still counts as present. That is fine, because the tests read individual files, and an absent file will then show up as a failure.

Everything that changes: the three reader test files drop their local helpers, and the JPEG test switches its LibjpegCodec include to the tools/testdata location. The quantizer test skips on the macro and then asserts that the photograph opened, so a missing file inside a present folder fails instead of skipping. The macro's definition needs a look to be sure it is reachable from each of these files.